Explaining a long trace as JSON gives back the whole text as one string. Thousands of bytes per call add up, and the Python module then decodes all of it into a str, so the full UTF-8 text and the str sit in memory together. The text should be available in pieces while it is being written, so a caller can consume it as it goes. Each piece should end on a character boundary and stay near a size the caller picks. The joined pieces must match today's text exactly, and the caller must be able to stop the writing early.

Today `explain_json` runs `write_explanation_json` into one `std::string` and returns it. The tests' `json_of` helper checks that text byte for byte against `append_json` over the records from `explain()`. Nothing in between lets a caller see part of the text before the end. For a 100 000-call trace that is a very large buffer, and the Python binding then builds a str from it, so peak memory is roughly both together.

Two fixes suggest themselves, and neither helps. One is to cut the finished string into chunks afterwards, but the whole text has already been held by then. The other is to walk the record tree from `explain()`, but that tree is heavier still, with a context object per check. So the writer itself should hand text to a sink as it goes. I'll add a piece-writing entry point that takes a piece size and a callback returning bool. It flushes what it has buffered once a step ends and the buffer has reached the piece size. Cutting only between steps means every piece ends on `}` or `]`, so a piece never splits a multi-byte UTF-8 character. The Python side can decode each piece directly, and it can reuse the buffer. The cost is that a piece can run past the requested size by up to one step's text, which I'll document. The sink returning false stops the writing. For that, the replay callback has to be able to stop, so it will return bool, and `explain()`'s lambda simply returns true.

The edge cases need pinning down. A piece size of 0 should hand on each step as soon as it is written. The head of the object goes with the first step, and the tail goes alone, so there are `calls.size() + 1` pieces. When the piece size is larger than the whole text, everything arrives as a single final piece. If the sink refuses that last piece, the call must still return false, because a refusal at the tail is easy to lose.

While I'm in `write_step`, I'll escape the tool name once into scratch space and reuse it for the "tool" member and every message that quotes it. Context members will also be assembled on the stack and appended in one go. Both are output-preserving speedups, so the byte-for-byte checks still guard them. Reusing the escaped name does put more weight on escaping being right in each message. So the odd-tool-names test will use the tool itself as the blocklist pattern and add an `Eventually` rule. Its assertions then cover the pattern quoted inside the blocklist message and the "already seen" message.

For the tests, `json_of` will also join the pieces at sizes 0 and 1000 and compare them to the direct text. That gives every existing JSON test a piece check for free. A dedicated test will use tool names of one, two, three and four UTF-8 bytes. At size 0 it checks the piece count, the head starting with the policy name, each later step starting with `,{"index":i`, and the exact tail string. At sizes from 1 up to one past the text length it checks three things. The joined text must match. No piece may start with a continuation byte or end on a non-ASCII byte. Every piece but the last must be at least the piece size and shorter than the piece size plus the longest step.

Finally, a sink that accepts only a few pieces should be called exactly three times, and the call should return false. I'll also add a benchmark for 256 KiB pieces next to the whole-text one, so the writer's cost can be compared without the page faults of holding the whole text.